The base database document's graph-view hook names the results module's multi-graph view class. So any host that overrides it must know that module's type. The host should open the module's graph view without any header of the module, and the module should still get its own view back.

Today CDBDoc forward-declares CPVXMultiGraphView, and OpenGraphView returns that type, answering null in the base. A host override would have to build and return a CPVXMultiGraphView, so it would need to know the module's class. The host document wants to make that view by run-time class name instead, with no compile-time tie to the module. I will widen the return type to CTitleCtrlView, which I expect to be a base of the multi-graph view. I still need to confirm that. The base keeps answering null, and the comment should note that the view is made by run-time class.

The caller is I_PVXModel::Draw2DGraph. It must now recover its own type, so it uses dynamic_cast rather than static_cast: if a host hands back some other view, the model gets null and stops before SetPointer or any data. That needs CTitleCtrlView to be polymorphic. A test should pin down two things: a document that opens no view leaves m_pMultiGraphView null, and no data reach an earlier view.